Today a client that has sent its request header can trickle the body in forever and hold the connection, and the server accepts more connections than the open-file limit allows. Stopping the service can also cut off requests whose statements are already running, so a committed write may never get its answer and the client retries it. I want bounded body time, a connection cap the descriptor limit can bear, and stops that still answer in-flight work.

Right now, once the header is in, the callback sets the header deadline to time_point::max(), so nothing limits how long the body takes. It also reserves the full announced Content-Length, so a client can claim a large size, send little, and still pin that memory. I'll add a bodyTimeout to EndpointOptions, 300 seconds by default. The deadline becomes now plus that, and only goes back to max() once the body is complete and the request is suspended for a worker, because the statement's run time shouldn't count against the client. The reserve gets capped at 1 MiB. maxConnections stays the option the user sets, but bind() will probably clamp it against RLIMIT_NOFILE, keeping some room for the database and the workers. So I'm adding an m_maxConnections member and an accessor, and the serve command can warn when the result is below 1000.

For stopping, I'm adding an atomic m_inFlight. It goes up when a request is submitted and down in `completed` for submitted exchanges, so stop() can presumably wait until it drains. A worker that throws must still resume the connection, so serveSoap gets wrapped and falls back to an empty 500. Tests should pin two things: a trickling body gets cut off after bodyTimeout, and a large running statement still gets its full 200 answer while stopEndpoint() runs.